When the curve file zorc.dat is missing, the process list and the plot dialog just come up empty, with no explanation. A user can't tell whether the data is bad or the file is absent. Both places should say which curve file is missing and give its full path, once each. The tests should hold that behaviour in place.

Today the badData test treats an empty curve file case as silent. It expects fillProcessList to post a message only for the "numProcess=two" content, and prepare to post one only when the case carries an expected Internal Error message. Elsewhere I'm giving the curve file a reader-facing text, "The curve file <path> is missing." or "cannot be read", depending on whether the file exists. Its path comes from sideFile instead of dataFile, and the text passes it through QDir::toNativeSeparators, so the path shown is the full native one.

In the test I treat an empty file string as the missing case. For that case I expect exactly one message from fillProcessList, and I compare its text with the path built from data.file("zorc.dat") through QDir::toNativeSeparators, so a separator mix-up would fail the test. The dialog must also report exactly once when the file is missing, even with no expected message. The Internal Error caption check stays tied to a non-empty expected message, so the missing case isn't forced into that caption. The "cannot be read" branch, where the file exists but can't be opened, probably needs its own case later.